Checking whether a text is a number currently relies on a regular expression, which has to be compiled, and the engine loaded, early on, just for this one check. Number checking should do without it while accepting and rejecting exactly the same texts as today, including the edge cases, so that reading data files behaves no differently. The test data should pin those edge cases down.

isNumber first accepts plain digits. Otherwise it matches numberPattern(), a static QRegularExpression: optional spaces or tabs, an optional sign, either digits with an optional point and more digits, or a point followed by digits, then optional blanks. I am replacing that match with a hand-written scan, isDecimalText. The scan needs at least one ASCII digit and allows at most one point. Its subtle part is the end anchor. Without multiline mode, $ also matches just before a final newline, so "12\n" passes today. The scan has to allow exactly one trailing '\n' as the very last character, and nothing else.

Most of the work is in the test rows, because they are what prove the two checks agree. The rows cover tabs around the number and "+.5", and reject ".", "-." and "+-1". They also reject a blank after a sign or a point. A single final line end is accepted, including after trailing blanks. Two line ends, a leading line end, a lone CR and a blank after the line end are all rejected. So are non-ASCII digits such as U+0663 and a leading no-break space. Each row also records the expected integer value.